In the stock query dialog's header (TCX_KuCunForm), the trailing comments on the member declarations start at ragged columns. This makes the widget list hard to scan. Align those comments so the declarations read cleanly, matching the tidy-up being done in the other form headers.

The public members of TCX_KuCunForm include the combo boxes (brandBox, productBox, specBox, orderBox) and the buttons (KuCunKaButton, printButton, previewButton, exitButton). Their trailing comments name each widget's role, and the comments drift around. The combo box comments sit two spaces after the semicolon whatever the name length. printButton, previewButton and exitButton carry a wide, eight-space gap. This is whitespace only, and nothing about behaviour or declarations is wrong.

I align each run of related declarations on its own, not the whole class to one column. brandBox, specBox and orderBox line up with each other, one column short of productBox, the longest. The print, preview and exit buttons line up with previewButton. KuCunKaButton and the un-commented members stay as they are. I keep types, names, initialisers and the Chinese comment text exactly as they are. The generated code cannot change, so a normal build is enough to confirm it. No test needs to pin anything.